The withholding dialogs and editors still carry opaque class names such as TfmFamily, TfmCorpInfo, TfmMain, TfmOption, TfmDataEdit and TfmDataEdit2, and the company dialog's header is named corp_info_dialog. Readers cannot tell from these names what each class is for. Give them descriptive names, and keep every caller, test and screenshot harness building and behaving as it does today.

In this screenshot test, the family dialog is built as a TfmFamily and the company details dialog as a TfmCorpInfo included from withholding/corp_info_dialog.h. Each one is shown, waited on, and grabbed to family.png and corp-info.png. The same names appear in the editor wiring that connects the main window's editor and company callbacks, and in the dialog tests. The two editors are named by number, TfmDataEdit and TfmDataEdit2, which tells nothing about which one is the current format. I'm renaming to FamilyDialog, CompanyInfoDialog, MainWindow, OptionDialog, WithholdingEditor and LegacyWithholdingEditor, and the company header moves to company_info_dialog.h.

This is a pure rename, so behaviour must not shift. The widget object names such as "TfmCorpInfo", "edJusyo1", "edTelNo" and "bbOk" stay as they are, because tests look widgets up by those strings. Constants like kPhoneCharacters now need the new class as qualifier. In the moved dialog test, the moc include has to follow the new file name. The screenshot file names can stay, so existing output paths keep working. The existing tests already pin behaviour, so passing them unchanged in substance is the check.